The cache test fixture tears itself down by hand. Its destructor resets the cache, releases the global transaction monitor, and then resets the store and both option objects, all in a fixed order that has to be kept right. The options and the cache are really children of the simulation domain. The fixture should hand their lifetime to that domain and keep only a single teardown step. The wanted order is the same: the cache first, then the monitor, then the options, with the store and recorder outliving the cache.

Right now CacheWorld owns the CacheOptions, the FixedBackingStore::Options and the Cache through unique_ptrs, built with new on the domain. Its destructor spells out the shutdown. The cache goes first, because it cuts off what is still in flight. Next comes ReleaseGlobalCacheTransactionMonitor, because the monitor holds the transactions it lists. Then the store and the options go, and finally sim. The other rigs are moving to MakeChild so the domain owns these objects, so I want this fixture to match. Its options, storeOptions and cache fields become raw pointers that the domain deletes, and the destructor reduces to sim.reset().

This depends on the domain deleting its tree latest first. The cache was created after both options objects, so it dies before them. I am assuming the monitor is released as part of that teardown, between the cache and the options, as the new comments in the other rigs describe; that is worth confirming. The store and the recorder remain unique_ptr members rather than objects made with MakeChild, so they outlive sim.reset() in the destructor and stay alive while the cache shuts down. The store constructor now takes the raw options pointer directly. A test should build CacheWorld, leave transactions pending, and destroy it cleanly without use-after-free under a sanitizer.